Several source and test files no longer match the project's formatting style. They wrap lines well short of the allowed width, or split argument lists unevenly. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour, and so real edits are not buried in whitespace noise.

In EventGate::note the early-return condition is split over two lines even though it fits on one at the project's column limit. The kinds table of event names has uneven padding, so the three columns ("Click"/"MouseMove"/"Load", and so on) do not line up. The same pattern shows up in the tests, and MainView::keyPressEvent splits its condition with a line running past the limit: some lines are wrapped early, and some parameterised-test Values lists are broken at the open parenthesis instead of continuing after INSTANTIATE_TEST_SUITE_P's leading arguments. This is probably left over from an older formatter setting or from hand edits.

I will re-run the formatter rather than re-align things by hand, so the output matches whatever the tool produces. Only whitespace and line breaks change. The string literals, the order of entries in the kinds table (which is indexed by EventKind), and every test expectation stay exactly as they are. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no changes, are the check.